The solver that finds the root of an increasing function on a bracket, used to settle device operating points, always runs a fixed 60 bisection steps. A steep junction exponential costs about as many function evaluations as a gentle line, and every call pays that full cost. I want it to reach the same or better precision in far fewer evaluations. It must still return the bracket end when the root lies beyond it, and it must stay robust on exponential curves.

Today `IncreasingRoot` checks `f(low)` and `f(high)`. It returns an end if the sign already says the root lies past it. Otherwise it halves the bracket 60 times and returns the midpoint, so each solve costs 62 evaluations however well behaved `f` is. Bisection alone converges only linearly. Newton would need a derivative and can overshoot badly on an exponential. Plain regula falsi stalls on a convex curve because one end never moves. So I keep bisection while the bracket is wide, where the exponential makes secant estimates poor, and stop once it is no wider than 0.02 (a few tens of millivolts). That stage is capped at 200 steps so a huge bracket still ends. Then I switch to the Illinois variant: take the false-position point, and when the same end stays put two steps running, halve its stored function value so the stuck side gets pulled in.

Edge cases matter. If the interpolated point is not strictly inside (low, high), for instance through rounding or a NaN, I fall back to the midpoint. An exact zero returns at once. I stop once the width falls below a relative 1e-13 tolerance, capped at 100 steps, then return the midpoint. I also carry `fLow` and `fHigh` along so I never evaluate the same point twice. Tests should pin down that the root of a steep exponential matches a tight tolerance, and that out-of-bracket roots still return `low` or `high`.